The task-ring source doesn't match the project's formatting rules, and neither do several neighbouring files. Closing namespace comments use one space before the slashes. A short enum is squeezed onto one line, and a one-line accessor is spread over four. The file should be brought in line with the formatter's output so that later diffs show only real changes.

This is purely a formatting pass. The code should behave exactly as before. In this file the anonymous-namespace closers carry a single space before the comment, where the style wants two. The Job state enum (Queued, Running, Done) sits on one line, where the style lists each enumerator on its own line. TaskRing::slotBusy wraps a one-expression body across several lines, which the style collapses onto the signature line, as it already does for the destructor and taskPoolThreadCount. Nothing semantic changes: the enum order, and therefore the underlying values, stay the same, and slotBusy's expression is untouched.

The same rules apply across the project, so the header's trailing comments, the test and benchmark template declarations, and the render window's long lines get the same treatment. I would run the formatter over the whole tree rather than edit by hand. That keeps everything consistent, and a later check can simply confirm the formatter reports no changes. No behavioural test is needed beyond the existing suite still building and passing.